While a run works on a document or reads it, the Edit Cell Content pane still lets the user type and press Enter or Tab, and the edit is then refused without explanation. The pane should be read-only and keep the typed text while the document is busy. The status bar should say why, and nothing typed should be lost once the run ends.

Today CommitCellEdit stores the pane's text in the current cell and moves down on Enter (13) or right on Tab (9). Apart from not storing the cell's own text, the only condition the header states is that a visible current cell is needed. The view has no way to tell the pane that the document won't take an edit. The pane only finds out when the commit fails, and by then the user has typed into what looks like an editable box. The document already knows its own state, so I'm giving it an EditRefusal that returns a reason string. The view will pass it on through CellEditRefusal, which returns empty when there is no source. The pane asks for this through an editRefusal callback, becomes read-only, and hands the reason to the status bar.

I'm doing this instead of having the view simply ignore a commit, because a silent refusal leaves the user guessing. Asking the document each time also avoids caching a busy flag that could go stale. I'll also record in the CommitCellEdit comment that a refused commit keeps the pane's text and leaves the current cell where it is.

A test should start a real run and hold it open, for example by stalling a file replacement. It should then type the way a user does, first on the grid and then in the pane. It should check that the pane is read-only, the status bar shows the reason, the text stays, and the commit works once the run is released.